The black/white cutoff for converting colour pixels to monochrome is written out separately in the bitmap's monochrome conversion and in the emboss-mask code, so the two could drift apart. The two bitmap loaders (file and DIB) also repeat the same body. After a load replaces the pixels, the bitmap's canvas should draw into the new pixels only. One cutoff, one load path, and a reliable canvas are wanted.

Today TBitmap::SetMonochrome uses a file-local IsBright. It weighs red, green and blue by 299, 587 and 114 and treats a pixel as bright at or above 128 * 1000. CreateEmbossMask computes the same sum inline with `<` to decide ink. I move the test into the header as a constexpr IsBrightPixel next to ColorToPixel and PixelToColor, so both callers share it. The emboss mask keeps its old meaning: a pixel is ink when it is not the transparent key and not bright. LoadFromStream and LoadFromDIB differ only in the flag passed to ReadBmp. They become inline wrappers over a private Load(stream, withFileHeader). ReadBmp still runs before any member is assigned, so a stream that raises EInvalidGraphic leaves the bitmap unchanged.

In Rebind the old paint device stays alive while CreateBitmapPaintDevice builds the new one, because FDevice is only reassigned afterwards. That old device still draws into the pixels that were just replaced. I reset FDevice first so it is gone before the new one is created.

Tests should pin down a few things. A mid grey of 128,128,128 lands exactly on the threshold and counts as bright in both monochrome and emboss. A failed load keeps the old size and pixels. Drawing on the canvas after a load changes the new pixels.